Location search in the NWS API service does not handle two inputs that users type. A station ID such as "KJFK" or " kjfk" is not treated as a station. The search falls back to the current forecast point and lists that point's stations. A coordinate pair written as "39.7387, -104.9817", the form the setup dialog produces, is rejected because of the space after the comma. A station picked by ID should come back on its own, without borrowing the city of whatever point is in use. Alert items should also report when they were sent, in local time.

Today `SearchLocations` looks for a comma, passes the two halves straight to `NwsApiCoordinate`, and builds a key only when both are accepted. Otherwise it uses `pointKey()`, the point already in use. A leading space on the longitude is probably what stops the setup dialog's "lat, lon" text from parsing, so that search silently becomes a search around the current point. A bare station ID takes the same path, and the user gets the point's station list instead of the station they named.

For coordinates, I trim spaces from each half before `NwsApiCoordinate` sees it. When no key comes out, I tidy the text and check whether it looks like a station ID: at most five characters, a letter first, and letters or digits throughout. If it does, I uppercase it and fetch `apiBase() + "/stations/" + id` directly. I could instead filter the point's station list for a matching ID, but a station can lie anywhere, far from the current point. Asking for that station by ID is the only way to find it reliably, and `ReadStations` already parses the answer. On success I replace `searchStations_` with that one station and add a single result. Whether the fetch succeeds or fails, I call `DoSearchDone` with the current line count and return. An unknown ID like "KXYZ" then leaves the list empty rather than falling back to the point's stations.

The city is the subtle part. `LookupLocation` pairs a station found in `searchStations_` with `searchPoint_`, so it would show the old point's city next to a station that may be miles away. For an ID search I reset `searchPoint_` to an empty `TPoint`. `LookupLocation` then uses `searchPoint_` only when its `City` is non-empty. The fallback path that fetches an unknown station by ID currently uses `point_` when `hasPoint_` is set, and I change it to use no point at all for the same reason. With no point, the record probably gets the "N/A" city the test expects, but I still need to check how the rest of `LookupLocation` fills `CityState`.

Separately, the alert item gains `GetSent`, which converts `Data.Sent` with `localFromApi` the same way `GetExpires` does. The header declares it as an override, so the base alert interface needs the matching virtual. Other implementers of that interface still need a look.

The test should first refresh so that a point (New York) is known, then search " kjfk" with a leading space and lower case. It should check that the only search ID is "KJFK" and that the result's `CityState` is "N/A", not the point's "Hoboken, NJ". It should also check that the latitude is filled and the county starts with "NYC". Last, a search for "KXYZ", with no stored reply, should leave the search IDs empty.